The adapter-start benchmark always times the bare start first and the pool's `ensure_adapter` path second within each repetition. A fixed order lets one measurement benefit from whatever the other has just warmed up (page cache, loader state, a freshly exited process), so `overhead_ms` is biased in one direction. I want the benchmark to measure both starts fairly, so neither systematically goes first. Ending the adapter and the error handling should behave as before. The header comment should say how the two are ordered, so readers trust the reported overhead.

Right now each iteration of BM_AdapterStart does three things in a fixed sequence. It times `bare_start` through `runner.run`. Then it builds an `AgentKey` with a fresh `m{round}` model name and times `host::ensure_adapter` under the pool lock. Last, outside the timed region, it extracts the adapter from `pool->state.adapters` and awaits `wait_adapter_exit`. The counters `bare_ms`, `ensure_ms` and `overhead_ms` come from these two durations, and `SetIterationTime` uses the ensure duration.

The issue is ordering. The bare start always runs cold relative to the ensure start, and the ensure start always follows a just-finished bare adapter. Any warm-up effect, such as the fake adapter binary being in cache or the previous child having just exited, lands on the same side every time. Medians over 50 repetitions do not remove a bias that is systematic. Alternating the order cancels it out across repetitions.

I'll wrap each measurement in a local lambda. `measure_bare` returns a `Clock::duration`. `measure_ensure` returns an optional duration and keeps the teardown inside it. That way the adapter is always ended right after its own start, whichever comes first, and the bare run never overlaps a live pooled adapter. The teardown stays outside the timing window, and its comment changes from "the next round" to "a later round". I pick the order by the parity of `round`. `round` is already incremented when the key is built, so the key has to be constructed before the branch. Only `measure_ensure` then uses that key; `measure_bare` does not.

Randomising the order is the other option. Strict alternation is deterministic and gives an exact half-and-half split over an even count, which suits a median-based comparison better. The fresh model name per round still keeps every ensure call on a new key, so this change doesn't alter that.

Error handling needs care. Before, the loop called `SkipWithError` and returned straight away. Now `measure_ensure` calls `SkipWithError` and returns `nullopt`, and the caller returns once both measurements have run. When ensure runs first and fails, the bare start still runs before the return. That costs one extra bare start on the failing iteration, which is acceptable because the benchmark is being aborted anyway. On failure the teardown is skipped, as before, since nothing was inserted. All later uses dereference `*ensured`, and the subtraction for `overhead_ms` stays the same.

The header comment should say the two run in alternating order. There is no unit test for a benchmark, but a build and a run should confirm three things: it still produces all three counters, `overhead_ms` stays plausible, and no leftover adapters pile up in the pool between rounds.